Printing or exporting a long report is slow. Every band is filled once per row, and each time its markup is searched for placeholders again and every field is looked up again among the data sets and columns. The whole body is then built as one HTML string and laid out as a single rich-text document, even when it is mostly plain table rows. Reports with many lines should render and print noticeably faster. The output must not change: the same escaped values, group subtotals, totals, grids of labels, and one full-width table for each run of rows.

Today `fill` takes raw markup and a `Context`. For every call it runs the placeholder regular expression, splits off the `|format` part and the kind prefix, and resolves the set and field through `fieldValue`, which does a `constFind` on the lowered set name and then a `column` lookup. `renderSection` calls it for the header, the detail and the footer of every group, and for every row. Most of that work gives the same answer each time, because the markup, the sets and the column positions do not change while a section renders. `Assembler` then joins the pieces into one string, wrapping each run of `<tr>` rows in a table. `paint` lays the whole body out as one `QTextDocument`, and that document layout is the other large cost on long reports.

I split filling into two steps. First I resolve a piece of markup once per section, after `c.currentSet` is set, so that each placeholder is recorded with the text before it, its format and what it needs. `param`, `count` and `sum` depend on nothing that changes per row or per group, so they become finished text at that point. A plain field keeps a pointer to its `Rows`, its column index, and whether it belongs to the band's own set. `gsum` has to stay a computation at fill time, because `c.group` differs for each group. Anything else, such as `{page}`, is kept exactly as written. The second step only concatenates the pieces. I keep a `fill(QString, Context)` wrapper for the page header and for sections without a data set.

The field behaviour has to match `fieldValue` exactly. When the set or the column is missing, the result is an empty `QVariant`. When the field is of the band's set and `currentRow` is set, the value comes from that row. Otherwise it comes from the first row, or is empty when there are no rows. The stored `Rows` pointers stay valid only because `c.sets` is not modified during rendering. That holds here, but I should keep it in mind.

For printing, I keep the body in pieces instead of one string. `Rendered` gets a list of parts, each either HTML or a run of rows, and `Assembler` appends into that list directly. Its destructor flushes, so the early return in the ungrouped branch still emits the last run. Row text is appended through a `QStringView` so it is not copied again. Label grids and sections without a data set go in as single HTML parts. With the rows kept apart, `paint` can measure and draw rows made of plain cells itself, and lay out only the other HTML as a document. I move `paint` out of this file and put the style sheet and the table wrapper in a shared header, so the renderer and the painter use the same `styleSheet()` and `tableOfRows()`. `bodyHtml()` rebuilds the single document for the PDF and the tests.

The tests that read `out.bodyHtml` switch to calling `bodyHtml()`. They must keep pinning down the escaped title, the per-group subtotals (Food $1,300.00 and Bar $300.00, which would show a `gsum` wrongly frozen at resolve time), the grand total with count and parameter, row order, exactly two tables with one heading each, and the label grid's counts of `<tr>` and `<td `.

The plain-painter benchmark should size its fonts in pixels at 96 dpi. Its painter is already scaled to the device, so point sizes would be converted to the printer's resolution a second time. That keeps it a fair comparison for the direct row drawing.